An AMF body that nests objects deeply and then fails at the innermost level costs far more time to refuse than its size justifies. Each enclosing object searches forward for an end marker on its own, over the same remaining bytes, so 63 levels over a 16 MiB body examine about a gigabyte. The refusal of such a body should cost about one pass over it, like a shallow body of the same size. Bodies that do hold an end marker must still resync and decode as they do today.

Today, when DecodeProp fails inside DecodeObject without refusing the whole decode, the object is marked failed. It then moves forward one byte at a time, looking for the 0x00 0x00 0x09 end pattern, until the end of its span. It logs the skip once, and if it reaches the end still failed it returns -1. The parent object sees that -1 and begins its own skip from where the child started, over the same tail. Every level's span runs to the same end of the body, so each level rescans bytes a deeper level already proved hold no marker. That is proportional to depth times size.

My plan is to record in DecodeState the lowest address from which a level's scan reached the end without finding a marker. That is noMarkerFrom, set to bytes.data() + skipFrom, and kept only if it is lower than the current value. When a level skipping forward reaches that address, it jumps straight to size. Pointers work here because every level's span shares one underlying buffer and one end. Capping depth would not fix this, since 63 levels is already far too slow. I only skip from the recorded point, never before it. An end marker that lies between the outer level's failure point and the deeper scan's start must still be found. A name like "\0\0\t" inside an outer property is a case of this.

For the test, I add a thread-local counter of bytes stepped over, read through AmfSkipScanBytes, so cost is counted and not timed. The test checks that a 1-level body scans between kSize-64 and kSize bytes, and that a 63-level body scans at most kSize. A second case decodes a property that ends early because of a marker inside the outer name. It should return 6 and be an AMF_OBJECT with zero members.